Today the simulated board library formats a journal entry for every board call, even in processes that never read the journal, such as the program itself or the command-line runner. The entries are wanted only where a test drives the simulator. Tests also need a way to turn journaling off and back on with `kqsim_journal_record`. When it is off, neither board calls nor the last conversion call are recorded, while the conversions still answer.

Right now `linkCall` takes the library mutex, syncs, and then always calls `journal().add(call.text())` before it checks for injected failures. So every process pays for formatting a text entry per call, even though only test code reads the journal. The library already knows when test code is involved, because most kqsim_ entry points go through `locked`. I'll keep a three-state atomic in `Library` with the states Untouched, On and Off. `locked` promotes Untouched to On with a compare-exchange, so an explicit Off is never overridden. `kqsim_journal_record` sets On or Off outright. `linkCall` only adds an entry when `records()` says On.

I'm using an atomic instead of a plain bool because `touchedBySimControl` runs before the lock in `locked`, and `kqsim_journal_record` doesn't take the lock at all. Relaxed ordering is enough for a flag like this. The conversions' remembered last help call also has to respect `records()`. That code lives elsewhere and probably still needs the check. The header comment should say when journaling starts. A test should show that with recording off, nothing lands in the journal or in the last help call, even across `kqsim_reset`. It should also show that recording picks up again after it is turned back on.